The unit simulator's TCP server only builds on POSIX systems. It calls BSD socket, poll, pipe and errno APIs directly, and the command-line checks use inet_pton. As a result it cannot be built or run on Windows, even though the C host example and the rest of the project are meant to work there against ZEL_API.dll. The goal is for the simulator to build and behave the same on Linux and Windows. That means the same accept, refuse, time-out, stall, reset and shutdown behaviour, and the same log lines. Platform differences should be documented where they cannot be avoided.

The server today talks straight to the POSIX API. Start builds a sockaddr_in, creates the socket with SOCK_CLOEXEC, binds and listens, and opens a non-blocking pipe2 whose write end Stop pokes to break the accept loop's poll. AcceptLoop uses accept4, reads errno to choose between retrying at once and backing off, and formats the peer with inet_ntop. It then sets TCP_NODELAY and sets SO_SNDTIMEO through a timeval. Serve polls with a deadline and retries recv on EINTR. After a failed Deliver it checks errno for EAGAIN or EWOULDBLOCK to decide that the send time-out expired. The reset paths set SO_LINGER to zero and close. Abort disconnects with AF_UNSPEC so that the descriptor stays open for its owner. None of this exists on Winsock: no pipes to poll, no errno for sockets, SOCKET is not an int, and -1 is not the invalid value.

My plan is to move every OS call into a small sys layer with one header and one implementation per platform. The server then speaks only in intent: Listen, Accept, WaitForConnection, WaitReadable, Receive, SendAll, Shutdown, Close, Reset, Abort. I considered scattering #ifdef _WIN32 through the server instead. The server's logic is subtle: the locking around the reset, the reap-and-join order, and the rule about who closes the descriptor. Two interleaved dialects would make those rules hard to read. Funnelling everything through a header also lets cli.cpp's address checks reuse a ParseIPv4 that returns the address in host order.

Some POSIX details have to become explicit results, or the loop's decisions would still depend on errno. WaitForConnection reports Connection, Woken, Again or Failed. Accept reports Accepted, Again for a connection that vanished or an interrupted call, and BackOff when the system is out of resources; only BackOff keeps the 10 ms SleepUnlessStopping. WaitReadable returns Yes, TimedOut, Again or Failed. Serve breaks only on Failed and lets everything but Yes fall back to the deadline check at the top. Receive retries interrupted calls itself. The errno test after Deliver becomes LastSendTimedOut, which must be per-thread because each connection runs on its own thread. On Windows I think it has to record WSAETIMEDOUT rather than EAGAIN. The waker needs to be a pair of sockets on Windows, which is why it holds two Socket values rather than a pipe.

The header should hide the socket type too. Socket is int with kNoSocket at -1 on POSIX, and a uintptr_t with all bits set on Windows. Every comparison of the form fd >= 0 has to become a comparison with kNoSocket, or valid Windows handles could be rejected and the invalid one accepted. Because the listening socket and the waker now share a lifetime, I will group them into a Listener owned by a unique_ptr. Start creates it, and Stop wakes it, joins the accept thread, closes it and resets it, so the header no longer carries listen_fd_ and wake_pipe_. One platform difference can't be hidden. Abort relies on disconnecting an open socket, which Winsock may not allow, so there the peer may see an orderly shutdown. I will document that on Abort rather than pretend otherwise. Listen should also fail for an address and port already being served. That means no SO_REUSEADDR on Windows, where it permits double binding.

Beyond this file, cli.cpp switches to ParseIPv4, and server.h gets the Listener forward declaration. The build needs sys_posix.cpp and sys_win32.cpp, plus Winsock start-up somewhere. Signal handling for SIGINT and SIGTERM, and Ctrl+C on Windows, probably belongs in the same layer as a catch-and-wait pair. The C host example needs its own thin platform layer for loading the library and managing the child process. Its startup wait may need more patience on slower systems.

Tests should pin down behaviour that is identical on both platforms. Refusal past max_connections should log "refused connection from" with an "a.b.c.d:port" name. A stalled reader should hit the send time-out and get reset, with "send time-out: resetting" logged. Stop should return promptly while clients are connected and idle. A second Start on a bound port should fail. ParseIPv4 should accept loopback addresses and reject junk. The Reset fault should be checked as either a reset or an orderly close, depending on the platform.